The skills types are out of line with the project's naming convention. Struct fields are PascalCase (Metadata::Id, ContentFile::RelativePath, Content::AllowedTools and so on). A couple of struct names start lowercase. The fuzz target for skills answers calls its nlohmann alias lowercase `json`. We want the skills module and everything that touches it moved to one consistent style: camelCase members, PascalCase type names and aliases. That way the code reads uniformly and new contributors don't copy the old style. Behaviour, JSON keys and wire format must stay exactly the same.

Right now the skills fuzz target builds its JSON from vr::skills structs through PascalCase fields. metadataJson reads m.Id, m.Name, m.Version, m.FileCount and m.CreatedByRegistry. contentJson walks c.Files and emits each file's RelativePath, Content, Body and the rest. It copies AllowedTools only when the optional is engaged. The helpers and dump use a local alias `json` for nlohmann::ordered_json. The round trip through decodeListAnswer compares the re-decoded list against the first decode. There is one exception: if the re-encoded text contains the replacement escape `\ufffd`, the lists may differ. That tolerance comes from dumping with error_handler_t::replace.

The need is purely stylistic. The struct header is moving its members to camelCase and renaming the lowercase-first types (skippedSkill, linkOutcome) to PascalCase. Every consumer has to follow or it stops compiling. This includes the decoder, the stager and this fuzz target. So the fuzz helpers must read m.id, c.files, f.relativePath, c.allowedTools and so on. I'm also renaming the alias to `Json`. The decoder already uses `Json` for the same type, so the two files will agree. I considered keeping a lowercase alias here because it's file-local. That would leave the one inconsistency I'm trying to remove, though, and it is a rename with no semantic weight.

The JSON key strings stay literally the same: "id", "fileCount", "allowedTools" and the rest. They describe the wire format, not the C++ names. Now that the keys and field names look almost alike, I must not "fix" a key to match a member by accident. The optional allowedTools check keeps its meaning. Absent still differs from an empty list, and the header comment says so explicitly. The dump parameters and the `\ufffd` tolerance are unchanged. Metadata's defaulted operator== keeps working after the rename, since it compares members regardless of their names. Nearby symbol renames come along too, such as NewClient becoming makeClient and ErrBodyTooLarge becoming kErrBodyTooLarge. Any remaining callers of those still need a look.

For verification, a successful build of everything that includes the skills header is the main check, because a missed field reference fails to compile. The fuzz target itself should keep asserting two things. First, a decoded list re-encodes to text that decodes again. Second, the re-decoded list equals the original unless replacement characters appeared. Existing decoder tests, if they compare key names, should pass unchanged. That confirms the wire format didn't drift.